When the dry/wet mixer is fully on one side, a non-finite sample on the silent side still ruins the output. At a mix of 0, a NaN in the wet signal gives NaN, and at full wet an infinite dry sample does the same. A side whose gain is zero should add nothing, so the audible signal passes through untouched.

Right now DryWet clamps the mix into mixBuffer, with NaN ending up at 0. computeGains then fills dryGainBuffer and wetGainBuffer, and SignalProcessing::mul_mul_add works out dry·dryGain + wet·wetGain for each sample. The ends already give exact gains of 0 and 1, but IEEE arithmetic turns NaN·0 into NaN and inf·0 into NaN. That means one bad sample on the muted side still reaches the output, even though that side has a gain of exactly zero.

I am replacing the mul_mul_add call with a plain per-frame loop. Each side's product is used only when its gain is nonzero. I am not filtering the inputs for non-finite values, because a bad signal at a nonzero gain should still come through as it is. This is only about a faded-out side, where the gain is exactly 0.0f. The cost is that the output no longer uses the shared kernel, so I need to check whether anything else depends on it. The tests should pin two cases: NaN on the wet side at mix 0 returns the dry value exactly, and infinity on the dry side at full wet returns the wet value exactly. The existing NaN-mix case should keep passing.